When a map run walks through many files, each file's map gets checked on disk more often than needed. If the map file does not exist, the same look-up is repeated. I want each file's map checked once, so large runs stay quick. The skip, replace and empty-file outcomes must not change.

Right now `run` works out `emptyMap` as `mapInfo.exists() && mapInfo.isFile() && mapInfo.size() == 0`, and then `exists` as `mapInfo.exists() && !emptyMap`. That calls `exists()` twice on the same `QFileInfo`. When the file is there, the second call is probably served from the info's cache. A missing file is not cached, though, so the common case of a new map pays for two system calls. That adds up over a long list of images. The fix is to read `exists()` once into a local `present` and build both flags from it. I considered switching to a `std::filesystem` status query, which is how the map writer now avoids its second look-up. Here `isFile()` and `size()` already come from the same `QFileInfo`, so one cached boolean is the smallest change and keeps the logic as it is.

The meaning must stay exact. A missing file gives `emptyMap` false and `exists` false. A zero-size regular file gives `emptyMap` true and `exists` false, so it is rebuilt even with `skipExisting`. A non-empty file gives `exists` true and is skipped with "its map file exists" when `skipExisting` is set. A test should pin down these three cases.